Converting a long PDF uses more and more memory as it goes. The PDF core keeps every page it has read, its dictionary and inherited attributes at about 1.6 KB each, until the document closes. The page map and the conversion run both read every page, so memory grows with the page count. Memory should stay flat: the core should hold only the page being converted, plus any page the run will come back to.

Today pdf_page_leaves walks every page through catalog->getPageRef to map references to the core's numbers. The core caches each page in the Catalog's pages vector, or in PDFDoc::pageCache for a linearized document, and the core has no call that lets go of one. The core also reads the page tree in order, so asking for page 5 reads pages 1 through 4 at once. My plan is to reset those entries myself. The lists are private, so I reach them through an explicit instantiation that names the member and a friend that hands the pointer out. If the core renames those members, the build fails rather than the run. A page let go of from the Catalog reads as missing from then on. A linearized document reads it anew.

That cost means pdf_page_leaves leaves its document unable to show pages, so the convertor has to reopen the source afterwards. For the run I add a turner. It counts how many times each core page will be shown. It walks the tree one page at a time, releasing pages passed over that are never shown, and releases each shown page after its last showing. Pages numbered 0 or below are skipped. A test should pin down a run of 2, 5, 2: pages 1, 3 and 4 are gone, 2 survives until its second showing, and a released linearized page reads again.